Today every log of calls is read twice before anything is handed over. A first pass checks the bytes and, when no home region is given, counts where the calls are made from. A second pass then reads the calls. For the ordinary log, whose first block already shows its encoding and whose first calls already show its region, that first pass is wasted work. The calls should be read and priced in a single reading. The log should be read over again only when the whole log turns out to differ from its start. The results must stay exactly what they are now.

Now `readTwice` takes a first pass with `Utf8Check` over all the bytes. Without a region, it also counts calling prefectures with a `CallReader` reading only calling places. Only then does the second pass read the calls and hand them to the receiver. The encoding and the home region are both properties of the whole log, so they can't be known for certain before the end. They can be guessed well, though. The first buffered block gives the encoding: if it isn't UTF-8, it is Shift-JIS for good. The region of most of the first few dozen calls gives the region. So I read the calls right away on that guess and count callers as they go by. At the end I compare the guess with what the whole log says, and read again from the rewound start or from the temporary copy only when it was wrong. That is rare for a person's log. This beats keeping the calls in memory until the end, because memory must stay the same whatever the log's length.

The reread changes the receiver contract. `begin` can now come twice, and the second time means forget the calls before it. This header's comment has to say so, and the test collectors and the fuzz reader need to clear on `begin`. A log that starts with a byte order mark but isn't UTF-8 should not be read as calls at all. The tests should pin down three cases. First, an ASCII-only first block followed by a Shift-JIS name, giving Shift-JIS, Kansai and 601 calls. Second, a UTF-8 name in that log, which is now a fault at line 603. Third, a log where the first hundred calls are from Osaka and the next two hundred from Tokyo, which must begin Kansai and then Kanto-Koshin with 300 calls, once each.